When a chord has a very wide or many-note anchor over a rich chord, the candidate enumeration keeps only the first voicings it finds in search order and stops early on a small step budget. The solver then picks from an arbitrary slice of the possibilities rather than the best ones, so the voicing chosen depends on search order and not on score. I want such chords to be judged over every voicing the anchor allows, giving the same choice that scoring every voicing would. Memory must stay bounded, and the step limit should only matter in extreme hand-set cases.

Right now two constants bound an enumeration. kVoicerPortMaxEnumeratedVoicings, 65536, caps how many voicings are kept, and they are the first ones in search order. kVoicerPortMaxPlacementSteps, 3,000,000, caps placement steps. The first cap is what hurts quality. It was added so memory would not blow up when a twelve-note anchor produces millions of voicings, but it cuts by position, not by merit. So for exactly the rich chords where choice matters, the scorer never sees most of the candidates. The step cap has the same effect on searches that are big but still reasonable.

I don't want to keep raising the cap, because any fixed list size either wastes memory or truncates. The better model is streaming. generateChordCandidates gets an optional VoicerPortCandidateSink. Up to kVoicerPortStoredListLimit, 16384 voicings, the list is kept and cached as before. Past it, every voicing goes to the sink in enumeration order and the returned list stays empty. The caller only wants a bounded top set anyway: the solver side keeps the best 500 by unary score, with ties broken by enumeration order. So a sink that holds a heap of that size gives the same answer as scoring a full list, in constant memory. Once the list no longer holds every voicing, callers can't learn the total from its size. That is why VoicerPortChordCandidates gets a `count` of all voicings of the answer, and the debug line can report it.

With streaming in place, the step cap can go up to 400,000,000. Its comment should say that automatic voice leading, at most twelve notes on a four-octave grid, never reaches it. Only hand-set options, or a twelve-note anchor spanning three octaves or more over seven or more pitch classes, do. When that happens, the voicings found so far are the answer.

Streaming tens of millions of voicings through the scorer is still slow, so I let the sink offer a detail::PlacementBound through a virtual placementBound() that returns null by default. The placer uses the live threshold to cut branches whose count, top, bottom and middle penalties alone already fall below the weakest kept score. This is only valid when every unary coefficient is a penalty, which is why the solver's sink builds the bound only under that condition. Pruning has consequences I must record. A pruned run is not the full answer, so it is neither cached nor stored in full, and `count` covers only the voicings passed on. The `pruned` flag tells the caller this happened, so the debug path can avoid pruning and keep honest counts.

Edge cases to watch. A fixed voicing stays the single candidate and never touches the sink. An enumeration that stays under the limit must behave exactly as before, including caching and `cacheHit`. The sink gets voicings only when the limit is exceeded, so before streaming begins I probably need to replay the voicings already collected, to keep order intact. Relaxing floor and ceiling after an empty result still needs to work with a sink present. enumerateVoicerPortCandidates probably passes no sink, and I need to check what it does past the limit.

Tests can't afford 400 million steps. So I add detail::VoicerPortStepLimitScope, which lowers the bound for the current thread and restores the previous value on destruction. Tests should pin several things. An enumeration past 16384 streams everything in order with the right `count` and an empty list. Below the limit, behaviour is unchanged and cached. The step bound, reached through the scope, returns the voicings found so far. And the streamed-and-pruned selection equals the selection from scoring every voicing.